The transfer commands of the command-line tool (probe, read, write, load) have several rough edges. Two ports with the same file name in different folders end up writing to the same read file and log. One device given under two names, such as a link, is treated as two meters. A huge --timeout is accepted. A Ctrl-C arriving after every meter has finished still exits 130. A read image that fails the structure check is saved without any remark. Each meter should get its own files, and the exit code should reflect what the files actually contain. A suspect image should be kept, but the user should be warned about it.

Today each port is identified by its label, and the label names the read file (<port>-<timestamp>.bin), the log (FILE-<port>) and the progress lines. Two ports called "meter" in folders a and b therefore share one label and overwrite each other's files. The duplicate check only compares path strings, so a symlink or a by-id name for a device already listed gets through and two threads would talk to one meter. Ports with an empty path are never compared at all.

For labels, I will leave unique names alone. Only the ports that clash at the start get relabelled, and each takes as many trailing path components, joined with '-', as it needs to become distinct (a-meter, b-meter). I prefer this to always using the full path because the short name is what users expect in file names. The loop starts at two components and stops once no two labels match, capped at 64. If labels still collide after that, I report a usage error that names both paths and the shared label, and nothing is sent. For duplicates, I compare canonicalFilePath of the two ports when it resolves, so a link to an existing device counts as "given twice". For empty paths I compare labels instead. A path that doesn't exist canonicalises to empty, so the duplicate check falls back to the plain path comparison, and opening the port later reports the missing device.

The timeout is currently toInt times 1000. A value like 3000000 overflows int, and the result only has to be positive to pass. I will bound it through the command line's whole-number helper, from 1 up to an hour, and add a named constant for that upper limit. The help text will state the range.

In the wait loop, the condition `watch.Wait(200) && !interrupted` is evaluated again after the first signal. If Wait returns at once from then on, which I think is likely, the loop spins while the workers wind down. Once interrupted, it should just sleep briefly and poll. The exit code is the larger issue. Any interruption currently returns 130, even when every job completed and wrote a good file. I will track whether any job actually ended with EXIT_INTERRUPTED and return 130 only in that case. Otherwise the first failing job's code, or success, stands.

Reads that succeed are still kept in the backup archive under the identity word. After that, I load the bytes into a ParamDatabase and run DatabaseChecker::Check without a limit. If the image doesn't parse, I count that as one problem. If there are any problems, I print a warning to stderr giving the target, the port label and the problem count, and pointing to the check command. The file stays exactly as the meter sent it, because it is the meter's own content, and the exit code stays 0. This step moves after the per-job summaries so the warning comes last. The read description in the help text should mention both the naming and the warning.

Tests should cover several cases. A read of a pattern that fails the check should exit 0 with "fails the structure check (N problems)" and leave the file byte-identical. An out-of-range --timeout should exit 2 with nothing sent. A port path that doesn't exist should give a no-such-device error. Three parallel reads from same-named ports in three folders should each produce a separate file and log. Interruption should also be covered if possible, so that completed jobs don't turn into 130.